Two end-to-end test files each define their own copy of the same helper struct. One tests the station against the virtual controller over the control channel. The other checks the cycle-time estimate against the controller. The struct bundles the station's link side as the main window holds it: the port map, the Qt serial port, a real sleeper, a scripted operator, a fake link view and the StationLink. The copies are word for word the same and can drift apart. Any new end-to-end test would have to paste them a third time. We want one shared definition that every such test uses.

At the moment both the simulator end-to-end test and the estimate end-to-end test declare a local struct named Station in an anonymous namespace. Its constructor takes the pseudo-terminal device path and calls ports.setAll(device). Before that, it builds a QtSerialPort on the PortMap, a ThreadSleeper, a ScriptedOperator, a FakeLinkView and finally a StationLink wired to the port, sleeper, operator and view. Each test constructs one from sim.device and then works through station.link, station.op, station.view and station.port. Because of this, each file also includes portmap.h, qtserialport.h, sleeper.h, fakelinkview.h and scriptedoperator.h, only to build that struct.

The problem is simple duplication. The struct describes how the main window wires its link, so when that wiring changes (a new constructor argument to StationLink, for example), both copies must change the same way. Nothing makes that happen. A third end-to-end test would only make it worse.

I'll move the struct into a header under testing/, next to fakelinkview.h and scriptedoperator.h, since those already hold shared test doubles. It goes in the talvex::testing namespace and is named StationSide, because "Station" is too generic for a public testing name. The new name says it is the station's end of a real line to the virtual controller: real serial port, real time, a scripted operator and no window. The header includes the link and testing headers it needs, so each test only includes it, and the test files can drop their direct includes of portmap, qtserialport, sleeper, fakelinkview and scriptedoperator.

I'm keeping it a header-only aggregate rather than a compiled helper or a factory function. The members must be built in declaration order because later ones hold references to earlier ones. The struct keeps that order: ports, then port, then sleeper, op and view, then link. Tests also reach into the members directly, for example station.port.isOpen(), station.op.unscripted() and station.link.link().sendCommand(...). A factory returning a StationLink alone would hide those members. The struct must stay non-copyable in practice, because the members refer to each other. Tests only ever build it in place, so that's fine.

In the simulator test I'll rename every use to StationSide, including the upload helper's parameter type. I'll also check that the test files can see the name unqualified. They already use other testing helpers such as tableOf and workedExampleOptions without qualification, so a using-declaration or an enclosing namespace is probably in place already, but I'll confirm it compiles. The estimate test gets the same change at its single construction site. The test targets' build lists may need the new header added if headers are listed explicitly; that still needs a look.

No behaviour should change, so the existing tests are the check. connect_probeAnsweredAndProgramStopped should still see the " 準備連線終止運作中程式" prompt and status "連線中". The worked-example, restart, ecZero, echo/delay and baud cases should pass as before, and estimate_agreesWithController should still agree within tolerance. If all of them build and pass unchanged apart from the type name, the shared helper matches what both copies did.